The main window owns the whole running app today: settings, usage import, hotkeys, overlays and auto-pause. Because of that, the app's behaviour is tied to the window's lifetime. Closing to the tray should leave shortcuts working, and the app's core should live apart from its view.

Right now main builds a MainWindow straight from the platform services, and the window holds everything: hotkey actions, filter overlays, auto-pause and the settings state. Closing the window releases the shortcuts, so a press right after closing to the tray does nothing, and another client can take the combination. I want the running app in an AppRuntime that loads the settings and imports earlier usage. MainWindow becomes a view over it, reaching those parts through runtime().

Order matters in main. The runtime has to exist before the window. The window has to be built before runtime->start() applies the settings for the first time, so it sees every change from the start. That is also probably why some UI updates now arrive a turn later, and the tests switch to QTRY_COMPARE. Teardown goes instance, then window, then runtime, so no view outlives its model. The tests should pin down that shortcuts still work after closing to the tray, and that shutdown() releases them.